The panel's dark look is built from many translucent white strokes and fills. Today each view file that needs one defines its own private helper for "white at some alpha". The panel's 288-pixel width is also typed out separately in the geometry code, the hosting controller and the self-test. These copies can drift apart without anyone noticing. I want the white-at-alpha colour and the panel width each to come from one shared place next to the panel's other colours. Every view and every size calculation should then agree, and nothing should look or measure differently than it does now.

In this file, an anonymous helper called white(float alpha) returns QColor::fromRgbF(1, 1, 1, alpha). Many places use it: the stylesheets in styleTextField and styleBorderedButton, the track, outline and disabled knob in SwitchToggle::paintEvent, the fading spokes of BusyIndicator, and the groove and disabled fill of PanelSlider. The RunPauseButton file has an identical private copy for its status dot and status text colour. Both copies do the same thing by accident, and nothing keeps them in step.

The panel width has the same problem. PanelGeometry holds panelWidth = 288.0 and a hand-written halfWidth = 144.0. PanelHostingController has its own measuringWidth = 288.0. The self-test builds a StatusPanel from a literal QRect(0, 0, 288, 100). If someone changes one of these, the others go stale without any warning.

The Palette namespace already holds the panel's named colours, such as primaryForeground, tertiaryForeground, runOn and panel. Every file involved either includes it already or can include it cheaply, so it is the natural home for both values. I'll declare Palette::white(float) in the header and define it once in the palette source. I'll also add an inline constexpr int panelWidth = 288 there. An int works for the QRect in the self-test, and it converts cleanly to the double constants that PanelGeometry and PanelHostingController keep. halfWidth becomes panelWidth / 2.0, so it follows automatically. Putting panelWidth in PanelGeometry instead and having Palette include it would work too. However, PanelGeometry includes <optional> and reads like shell positioning logic, and the self-test and hosting controller care about the visual width, so the view-layer header is the better owner. A named colour per alpha value doesn't fit: the fixed uses need twelve different alphas, and BusyIndicator computes its alpha from age. A function taking alpha is the right shape.

In this file the edit itself is mechanical. I delete the local white and qualify each call as Palette::white. accent() stays where it is for now, because only this file uses it. The QColor(Qt::white) for the enabled knob is an opaque literal and stays as it is. The raw fromRgbF accent tints in the stylesheets and the focus ring don't go through the white helper, so they are out of scope. The longer calls force the .arg argument lists to re-wrap, but the argument order must stay exactly as it is, or %2 through %6 would land on the wrong colours. I'll check that order carefully in both stylesheets. One edge case is SwitchToggle's pen at alpha 0.0 when on, which must still give a fully transparent white. Another is BusyIndicator's computed alpha, which shrinks as age grows. Both behave the same because the body of the function is unchanged.

In the RunPauseButton file I'll drop its copy and switch the dot and status colour to Palette::white. PanelGeometry, PanelHostingController and the self-test need "views/Palette.h" included and should point at Palette::panelWidth. I should grep for any other file-local white helpers or stray 288 literals before calling this done.

No behaviour should change, so the existing pixel-based tests are the safety net. The front page test compares the run/pause fill against Palette::runOn() and against controlFill over panel, and those comparisons should still pass. A small unit test that Palette::white(a) has RGB 1, 1, 1 and alpha a, plus a static check that PanelGeometry::halfWidth equals Palette::panelWidth / 2, would pin the new shared pieces down.